When a program's form file names its own class, for example "object Form1: TForm1", the IDE designs it as a plain TForm. The form shows as TForm, and saving it back writes "TForm" in place of the program's class name, so an open-and-save round trip quietly changes the file. The IDE should keep the class name the file gives for the root. It should show that name in the component list, write it back unchanged on save, and still open, design and run such a form with its event handlers intact.

At present, LoadFromFile turns the file into a binary stream, reads it into a fresh vcl::TForm, and attachRoot keeps only the form object and the file name. The class name written in the file is lost at that point. FormStream writes root_ and returns its bytes, so the root entry always carries root_->ClassName(), which is TForm. selectionChanged labels the root with that same ClassName. The designer cannot create the program's real class, so it must design a TForm, and the name has to be kept next to the form.

I plan to store the class name in the designer and expose it read-only as RootClassName. attachRoot sets it to root_->ClassName(), so NewForm and other paths give a sane default, and LoadFromFile then overwrites it with the name read from the stream. A binary form stream starts with "TPF0" followed by the root's class as a length-prefixed short string, because a root has no filer flags. I read that span, and if the leading byte has its top four bits set, or the stream is too short, I treat it as absent. On save I splice the stored name into that span and fix the length byte. I do this only when the name differs from the actual class and its length is below 0xF0, so the prefix byte stays unambiguous. The alternative, registering a fake TForm1 class, would reach far beyond the designer and would break the Run path. The component list has to use the stored name too.

The test builds a form with OnCreate, OnClick and a TKeyboard OnKey handler, saves it, and rewrites the header to TForm1. It then reopens the file, checks that the handler names survive, and saves again. The resaved text must match byte for byte. Running the form must work, with the unresolved handlers doing nothing: clicking the button is harmless and the keyboard gains no child controls.